When a landmark character's stop or continue actions ask the landmark for a list in the character's place, that list can be built twice, leaving a second character stacked on the first. The landmark tells every character that its clip has finished before it builds the requested list, and that includes the character that asked. Its stop actions then run again and ask for the same list a second time. Once a character has asked to be replaced, it should run no further stop or continue actions. That includes continue actions from a second click. Each request should produce exactly one list.

Today every place where a character asks for its replacement calls SendToParent(kMsgShowList, GetId(), value, delay) directly. These places are the stop actions kActShowList, kActRandomList and kActMoraleList, the person-gated and last-only continue actions, the one that first sends kMsgTransition, the random and morale continue actions, and the pick-me path in OnPickMe. Nothing records that the request was made. ProcessOnStop and ProcessOnContinue only check that record_ exists. So when the landmark, while handling kMsgShowList, reports the clip as finished to everyone, the asking character's ProcessOnStop runs its stop list from the start and sends kMsgShowList again. A later click would likewise run the continue list again on a character that is already being replaced.

I want a single place that asks for a replacement and marks the character as leaving: AskToBeReplaced(listId, delay). It sets a leaving_ member and then sends kMsgShowList as before. I'll route every kMsgShowList request above through it. ProcessOnStop and ProcessOnContinue then return early when leaving_ is set, in the same way they already do when there is no record. I prefer this to having the landmark skip the requesting character when it notifies, or to deduplicating requests on the landmark side. The character is the one that knows it has handed itself off, and the notification to all characters is probably still wanted for the others. Dropping record_ to reuse the existing guard would also work, but the record may still be read while the character is on its way out, so a separate flag is clearer. I'll add an IsLeaving() accessor so tests can observe the state, and a header note explaining why a leaving character runs nothing more.

Some edge cases. The flag is checked only when a run starts, so the rest of a run that has already begun keeps its current behaviour; only later runs are cut off. The transition-then-list continue action already bails out through IsGone before asking, and that stays as it is. The flag is never cleared, which is right because the character is expected to be replaced. Continue actions that ask for nothing do not set it. The pick-me path should set it too, since it is also a request for replacement.

A test should start a character whose stop list holds a list action and whose continue list holds another list. It should drive either ProcessOnStop or ProcessOnContinue once and check that IsLeaving turns true. Then it should deliver the finished event and call both handlers again. After settling, exactly one kMsgShowList should have been sent. A further case should cover a continue list that hides the character with a transition before asking, and check that the transition messages and the single list request are all that come out.